The transfer tests exercise opening the keyboard and the transfer, but nothing covers the two lighter probes the update routine runs: the device check before an update and the boot-identity query during a recovery. These probes report sequence numbers, device identity and whether the old settings were imported, and they turn device states into specific user-facing errors. A regression could go unnoticed. I want the simulated keyboard to cover both probes: the normal answers, the refusal when official firmware is not confirmed, a missing import confirmation, and a keyboard that only answers over the legacy channel.

The transfer tests plug a simulated unit through `plug(unit(running, minimum))`, run blocking calls on a `std::async` task and advance the manual clock with `drive`. They check results against `err(C::..., text)`. The probes in the routine header, `preflight_firmware_device` and `query_recovery_boot_identity`, are not tested here. So I include `firmware_update/routine.hpp` and add one test, `TheDeviceProbeAndTheBootIdentity`, in a new section for the probes of a check and of a recovery.

For the normal path I plug `unit(12, 14)` and expect the preflight to report running sequence 12 and minimum 14. I also expect `ai_keyboard_hid::usb_management_requests()` to stay at zero, so that a check does not reach for the USB management path. The boot-identity query without import should return the simulated identity "01:02:03:04:05:06", running sequence 12 and `content_ready` false. With import requested, this simulated keyboard never answers, so the call blocks. I run it on an async task and drive the clock until it times out. The result must be `C::recovery_boot_unconfirmed` with the Chinese message telling the user to stay connected and retry. Pinning the exact text matters because the user sees it.

Two further cases need a fresh face, so I call `face.reset()` before each. First, a unit with `security_confirmed = 0`. Here the boot-identity query must fail with `C::device_changed` and the message that official firmware has not been confirmed. I want this mapping pinned: a recovery must not proceed against a keyboard whose firmware state is unconfirmed. Second, a `FirmwareScript` with `interrupt_silent` set, so the secured interrupt channel is offered but stays silent. This is probably a keyboard that still answers over the legacy channel. The preflight then has to wait through its timeout, so it also goes through async and `drive`. It should end in `C::update_channel_unavailable` with `messages::CHANNEL_NEEDS_RESTART`, not an ambiguous failure.

Putting all of this in one test keeps the fixture setup light. The cost is that a failure early on hides the later checks. `ASSERT_TRUE` with `debug_text` at least shows which probe broke. I still need to confirm that the routine header exposes these functions, `messages::CHANNEL_NEEDS_RESTART` and the error codes as I use them. I also need to confirm that `face.reset()` followed by a new `plug` fully replaces the previous unit.